The program plays sounds through a separately built speaker module, found by the name of an exported entry point and called with no check that it matches the program. A module left over from another build, or a file in its place that is no module at all, gets called blindly, with unpredictable results. Such a module should be refused before any of its code runs. It should say so in one line on stderr that names the module's path and the cause, and only once, however many sounds follow. The lesson then goes on silently, as it already does for a broken sound file.

Today the speaker module exports a plain C function, ulmaroMakeSpeakerSink, that returns a new SpeakerSink as a ui::SoundSink pointer. The loader finds it by name when the first sound plays and trusts that the module's idea of SoundSink is the program's own. Nothing records which build the module belongs to. If the interface has moved on, the program calls through a mismatched object. If someone drops any other file under the module's name, the lookup is the only thing standing between it and a call. The WAV header check also lives inside the module: SpeakerSink::play calls content::checkSound and prints the "音を鳴らしません" line itself. So even deciding whether a file is broken is module code the program has to trust.

I want the module's identity readable before anything in it is executed. Qt's plugin metadata gives exactly that. The module's root object declares Q_PLUGIN_METADATA with an interface ID, and the loader can compare that ID against the program's ULMARO_SPEAKER_FACTORY_IID from the file's metadata alone, without running the module's constructors. The other route the current code suggests is a second exported function that reports a version. That still means calling into an unknown library to ask whether it is safe to call into, so I prefer the plugin form. The root object becomes a SpeakerFactory that hands out a Speaker. Speaker is a narrower interface than SoundSink, with play and a new stop.

With the module reduced to playing sound, the header check moves to the program's side. It goes into a wrapper that reads the header, reports a broken file in one line, and only then passes the path to the Speaker. The old rule that the sound last set is the one that plays, so a broken file silences the one before, still has to hold. That is why Speaker needs stop(): the wrapper can probably silence the current sound before skipping a bad file. SpeakerSink::play itself no longer checks anything; it stops, looks up the shared sound object and plays.

Several edge cases matter. A refused module must produce its line once, not once per play, and every later play must be a quiet no-op. The line has to carry the module path followed by ": " and a cause the user can act on. For a module of another build, that means naming the IID it declares next to the IID this build expects. For a non-module file, it is the loader's own complaint, "not a valid ELF object". The build also needs a deliberately foreign module, probably one that declares "invalid.ulmaro.SpeakerFactory/0". Its path must reach the tests as ULMARO_FOREIGN_SPEAKERS. I still need to check how the build files expose both defines to the test target.

Callers that built a bare SpeakerSink change with it. The sound tests now wrap it in the checked sink, or the broken-file test would see no line at all. Tools that only render screens take a SilentSink instead of a real speaker.

In the tests, I add a data-driven case with two rows: the foreign module, and a shipped WAV posing as a module. Each row loads the speaker from that path, plays two sounds, and expects exactly one stderr line containing the path with ": " and the expected cause. Exactly one line also shows that no module code ran, because the foreign module would probably print something of its own if it had been constructed. The existing broken-file, one-object-per-file and outliving-broken-files tests keep their expectations through the checked wrapper.